The main form is getting a smaller public interface. Its data folder, its thumbnail picture store and the static override for the installed folder are becoming internal, and tests will reach them only through `TFormMainTestAccess`. The view benchmark still calls these directly on the form, so it will stop compiling once they are hidden. The benchmark needs to keep doing exactly what it does today through the sanctioned test route: write the libraries, read them, wait for the thumbnails and measure memory in a child. Otherwise the form's internals cannot be tightened without breaking the benchmark build.

Today the benchmark reads the form's folder in several places, all through calls on the form itself:

- `ReadLibrary` and the reference path in `ViewReference` build the Photos.sqlite path from `gForm->DataDir()`, and `ViewReference` also opens the thumbnail file from it.
- `WriteLibrary` writes the scenario's database and, optionally, the thumbnail file there.
- `PrintResidentAt` hard-links, or copies, the 100k library into the child's form folder.
- `main` hands `form->DataDir()` to `ResidentInAChild`.

Separately, `AllPicturesMade` and `ScreenShown` ask the form for its `TThumbPictureStore`, and both startup paths call the static `TFormMain::OverrideInstalledDir`.

These are the members being pulled out of the public interface. The test access class is gaining pass-throughs for them: the data folder read straight from `FDataDir`, the picture store fetched through the form's own `ThumbPictures()`, and a static forwarder for the installed folder override. The other view tests are already moving to the same route for `Activity` and `DataDir`.

The direct route is to switch every use over to the accessor class, leaving each call's meaning alone. I could instead leave a couple of these public "for benchmarks". That defeats the point of narrowing the form, and the codebase already has one place for test-only reach into the form. So I use it.

This file already calls through `Access::` (for example `Access::SetDevice`), which is presumably an alias for `TFormMainTestAccess`. So the data folder and picture store calls become `Access::…(*gForm)` or `Access::…(*form)`.

For the installed folder override, I write `TFormMainTestAccess::OverrideInstalledDir` in full in `PrintResidentAt` and `main`. It is static, so no form is involved, and the call sits before a form exists. Whether the short alias is in scope at those two points still needs a look; the full name avoids depending on it.

I checked that nothing changes in behaviour:

- The new data folder accessor returns a `const std::string&`, so concatenating a file name onto it builds the same path string as before.
- That holds for the hard-link attempt and also for the copy fallback that runs when `ec` is set.
- The picture store accessor still returns a pointer that may be null before a view exists. The null checks in `AllPicturesMade` and `ScreenShown` stay as they are.
- The `ResidentInAChild` argument is still the same folder string.

The `WriteLibrary` thumbnail line grows past the line width once the longer call is in it. I break it after the `if (thumbnails)` condition, keeping the single statement without braces.

There is no new behaviour to assert, so the check is that the benchmark compiles once the form's members go private, and that a run still behaves as it did. The 30k, 100k and 1k libraries should land in the data folder, the views should fill, and `AllPicturesMade` should turn true. The resident-memory child should still find its linked or copied files.

Any other test or tool that still calls the form's `DataDir`, `ThumbPictures`, `Activity` or `OverrideInstalledDir` directly needs the same treatment. The views test is already being moved. A search for the remaining direct uses is worth doing before the members are hidden.